A booking request should report the first problem it reaches, in the order its amounts are read. Today that does not hold for totals. If the manual discount plus the automatic rule discount goes past the supported money limit, and a later field such as a negative delivery fee is also wrong, the later field's error comes back instead of "Amount exceeds supported limits". Overflows in the line sums are likewise reported late. Both booking.create and booking.quote should fail at the point where the request first goes wrong, so callers get a predictable error.

Right now read_booking_request reads every line into a vector of LinePrice. It then reads the coupon and calls check_coupon early, then reads the manual discount, the delivery fee and the cleaning fee. Only at the very end does price_booking run the whole chain: the running sums with add_money and add_counts, rule_discount, adding the manual discount, and booking_totals. So any add_money failure in the line sums or in the discount sum shows up after every later field has been validated. check_coupon was exposed only so that this one failure could be pulled forward. That was a special case covering a single step, not the ordering as a whole.

I want the pricing chain split into steps the request can call as it goes. A small BookingPricer, holding a reference to the settings, keeps the running subtotal, deposit, quantity, longest units, rule discount and combined discount. add_line runs the sums per line, apply_rule_discount runs where the coupon is read, add_manual_discount runs where the discount is read, and totals finishes with the fees and tax_bps. price_booking stays as the one path for everyone else, now built from the same steps, so the results cannot drift apart. rule_discount already validates the coupon, so check_coupon can become internal. Its header comment folds into rule_discount's, and an empty coupon simply skips the coupon rule. I should check whether anything else, such as the revision path, still calls check_coupon or reads amounts in its own order.

The test should turn on a quantity discount (threshold 1, 1000 bps) so that the rule part is non-zero. It sets the manual discount to kMoneyCeiling and the delivery fee to -1. It should expect "Amount exceeds supported limits" from both booking.create and booking.quote, which shows the discount sum fails before the fee is even looked at.